Language modules are only offered when their folder's name begins with "Lang" in exactly that case. A module copied in as "langFR" or "LANGPL" is silently ignored, even though its VLLangModule.ini identifies it as a Vemly language module. The module list should accept the "Lang" prefix in any letter case. Folders with another name, plain files and other programs' modules should still be left out.

ListLanguageModules walks the data folder and skips any entry whose name fails folder.rfind("Lang", 0) == 0. That is a case-sensitive prefix test, and it is the whole cause. I'll convert the name with ToQString and use startsWith with Qt::CaseInsensitive instead of writing a lowercase loop by hand. The directory check and the exact ID match on "Vemly language module" stay as they are. The header comment describing TLanguageModule should also say that the prefix is matched in any case.

The test should build a mixed set of folders: LangDE, langFR and LANGPL as real modules, XLangIT, where "Lang" is not at the start, and LangXX, whose ini carries another program's ID. A plain file named langFile holding a valid module text checks that the directory test still applies. Folder and Name must come back exactly as written, with no case folding. The expected vector is listed in byte order ("LANGPL", "LangDE", "langFR"), which suggests the list is sorted by folder name. I should confirm that the function really sorts, because directory iteration order alone would make the test flaky.